The command-line check can only print the score table, the readiness table or JSON. Users who want to know why a rule fired and how to fix it have to go to the GUI. There is also no way to see how two versions of a message differ, or whether a message got worse than a result saved earlier. The check command needs four options: `--explain` for a guide and fix plan under the tables, `--html FILE` for a full HTML report, `--compare OLD NEW` for the change between two files, and `--baseline FILE` to compare against a saved `--json` result.

Separately, `--rules` rejects rule names that the grid accepts once it has normalised them.

`ParseCheckArguments` walks a fixed `Options` table and sets fields on `CheckOptions`. I need four new entries in that table. `--explain` and `--compare` are plain switches. `--html` and `--baseline` take a file name. Each new option also needs a field in `CheckOptions` and a help text from a report text catalogue, so the parser will include that catalogue's header. It may no longer need `Text.h` directly. I'll drop that include and confirm that `FillText` and `GetText` still resolve through the remaining headers.

`--compare` is awkward for the usage text. It takes no value of its own, because the two files are the ordinary file arguments. Still, the help should read `--compare OLD NEW`. At present `CheckUsageText` appends `valueName` only when `takesValue` is set. I'll key that on whether `valueName` is non-empty instead. Every option that takes a value already has a value name, so their lines stay the same. The column width still comes from the longest name-plus-value string, so the alignment follows automatically. I prefer this to a special case for `--compare`, because the table stays the single description of each option.

`--compare` only makes sense with exactly two files. After the existing check for no files at all, I'll reject any other count with a usage error. For `--html` and `--baseline`, a value that couldn't be decoded as a file name must fail early. It would be wrong to write to, or read from, a mangled path. I'll reuse the report's write-failed and bad-baseline messages, with an empty reason, rather than add new texts. The actual writing and reading belong to the check command, which will prepare the report output before any file is checked.

In `readRulePairs` the name is only trimmed before `isRuleName` checks it, and it is normalised afterwards. The grid normalises names by dropping characters such as "|", "&" and "=". A name the grid would accept is therefore probably refused here just because it still holds one of those characters. Normalising first, then validating and storing the normalised name, makes the command line agree with the grid. The error message still quotes the user's original `pieces[0]`, so it stays recognisable.

Tests should pin each new option setting its field. They should cover `--compare` with one file and with three files giving the usage error, and undecodable `--html` and `--baseline` values being refused. The usage text should show `--compare OLD NEW` aligned with the other options. Finally, a `--rules` entry whose name contains one of the dropped characters should be accepted and stored in normalised form.